Several lines in the keyed-archive decoder, and in the DTX codec and its tests, do not match the project's clang-format style. Some run past the column limit, and some single-line if/else pairs are not broken as the formatter wants. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The decoder has a few statements that are too long. One is the call in the reference resolver that fetches an object by uid and decodes it at depth + 1. Another is the one-line loop in the PLIST_ARRAY case that pushes each decoded field. In decode_keyed_archive, the callback passed to decode_top keeps its "root" and "$0" branches as inline if/else statements, and the formatter does not allow that. None of this is a logic problem. It is only that the code does not match what clang-format produces. The right fix is to run the formatter over these spots rather than hand-tune wrapping. Hand-tuning would drift again on the next format pass.

The same formatting pass touches the DTX codec, its tests, and the header. The header also gains the <type_traits> and <utility> includes that std::is_constructible_v and std::forward need. Everything else here should be token-for-token identical apart from whitespace and line breaks. No new test is needed. The existing fixture and round-trip tests must still pass unchanged, which pins down that behaviour is preserved.